The HTTP front end is built from an HttpConfig passed in at construction. Its first attach binds a listening socket whether or not the loaded configuration asks for web access. The front end should serve nothing unless the configuration has an [http] section. Once it is serving, a later reload that drops the section should keep the existing settings. This matters so that plants which never enable the web interface do not have a port opened for them.

Today the constructor takes an HttpConfig and stores it in config_. attach computes the new settings as httpConfigOf(gateway.config()).value_or(config_), so a configuration without [http] falls back to whatever was passed at construction, and the first attach binds from that. The default the caller passes is what opens a listener that nobody asked for. I am dropping the HttpConfig parameter so the constructor takes only HttpLimits. At the top of attach I return true early when there is no section and server_ does not exist yet. That means "not asked for" and is not an error.

Once a server is running, a section that disappears still falls back to config_, so a reload does not tear down the listener. I need to update the header comment to match. Callers that pass a config to the constructor need updating, and the project's other uses of config_ probably need a look too. Tests should pin down three things. Attach without [http] succeeds and binds nothing. Attach with [http] binds the listen address from the section. A later attach without [http] keeps serving.